Several lines in the colour index lookup source run past the column limit the rest of the codebase follows. Examples are the grid key computation in nearestInSubtree, the fillGrid signature, the cell index expression and the childLow initialiser. They stand out in reviews and side-by-side diffs, and a formatter pass over the tree would reflow them anyway, creating noise in unrelated changes. The aim is for this file to match the project's formatting style, with long expressions wrapped the way the formatter would do it. Behaviour must not change at all.

Right now the lookup code has a handful of single-line statements that are far wider than the column limit. In nearestInSubtree the uint64_t key combines the level, shifted up 32, with the leaf order masked by freeBits, all on one line. The fillGrid definition lists all four parameters inline. Inside fillGrid, the cell index (three nested axis offsets scaled by cellsPerAxis) spans four awkwardly indented lines. The childLow array initialiser for the eight octants is also one long line. Nothing here is wrong in behaviour. It is purely layout that drifted from the formatter's output, probably because this file was not run through it when the grid code went in.

The fix is to rewrap those statements in the style the formatter produces elsewhere. The assignment breaks before the "=" with a continuation indent. The function parameters move onto a continuation line after the opening parenthesis. The nested arithmetic in the cell index gets operator-leading continuation lines aligned to its nesting depth. I could hand-tune breaks to read more nicely, or introduce temporaries such as per-axis cell coordinates to shorten the expressions. That would drift from what the tool emits, and the next automated pass would rewrite it again. So I match the formatter exactly and keep every token identical.

The main thing to be careful about is that no parenthesisation or operator moves. In the cell expression the grouping ((x * n + y) * n + z) must survive the reflow. In the key, "<<" binds tighter than "|", and the ">> freeBits << freeBits" mask has to stay where it is. In the initialiser, each component's shift-and-mask must stay intact. I only insert whitespace and newlines and touch no tokens, so these all stay the same.

The same formatting pass probably applies to other sources in the tree, such as the quantiser, the error-diffusion ditherer and the line reader. Those are handled alongside this file and are whitespace-only, apart from the line reader's reordered includes. No new test is needed. The existing lookup and dithering tests should pass unchanged. A check that re-running the formatter on this file produces no diff would pin the result down.